When the play scene is drawn, a slot scene's zoom variables can hold a number that is not finite (NaN or infinity). That value currently goes straight into draw alpha and other draw values, which can corrupt rendering. Any non-finite variable should count as 0, the same way non-number variables already do.

In MEngine::DrawPlay, the `number` lambda reads scene variables such as kVarZoomAlpha for each open slot. It only checks IsNumber() before converting to float. Because of that, a script that stores NaN or infinity (for example after dividing by zero) hands that value to the draw alpha and to any other value read through the lambda. NaN also gets past comparisons like `> 0.0f` in ways nobody expects. I'll add a std::isfinite check next to the IsNumber test inside the lambda, so every caller is covered at once. The lambda already maps non-numbers to 0, so treating non-finite values the same way keeps one rule. Clamping each use site separately would spread that rule across the callers. The check needs <cmath>.

A test should set kVarZoomAlpha to NaN and to infinity on an open slot scene. It should then confirm that the queued draw gets alpha 0, or gets skipped. I still need to check whether the queueing code treats alpha 0 as "don't draw".